The search screen has three small problems. The message-type buttons force their content to the left instead of using the button's default alignment. The "no results" tip label uses a hard-coded gray instead of the platform's system palette, so it can drift from the rest of the theme. Tapping a message-type button can also crash if the search bar has not been created or has already been torn down.

In viewDidLoad each type button gets a title, an image, a light-gray title color from platform::SystemColors, and an explicit left alignment through setContentHorizontalAlignment(Qt::AlignLeft). That override fights the button's default layout, so I drop it and let the button lay out its title and image itself. The tip label in refreshTableViewWithSearchDataResult is colored with QColor(85, 85, 85), while the buttons already use SystemColors. I switch it to platform::SystemColors::darkGrayColor() so the colors come from one palette. That assumes darkGrayColor exists on SystemColors, which still needs a check.

In messageTypeBtnTouched the button pointer is already null-checked, but m_searchBar is then dereferenced without a check to clear the text and resign first responder. If the bar is missing, that is a null dereference. I guard both calls together instead of returning early, because the navigation push that follows should still run without a search bar. A test should tap a type button with no search bar and confirm that navigation still happens and nothing crashes, and with a bar present confirm that its text is cleared.